The headless scan runs once and exits, but along the way it keeps freeing buffers of several megabytes and asking for new ones of the same size. Today each freed buffer goes back to the system, and the next one has to be obtained again, page by page. That is wasted work for a short run. For this run, memory the scan frees should stay with the process and be reused. The long-running window should keep its current allocator behaviour.

The allocator keeps its default behaviour now. With glibc, a request of megabytes probably goes above the mmap threshold and gets a mapping of its own, and that mapping is handed back to the system on free. A scan that keeps cycling such buffers therefore maps and faults in fresh pages every time. I want a platform function that the scan's main calls before it parses options. On glibc it would probably raise or fix the mmap threshold and the trim threshold so that large blocks come from the heap and stay in it after free. Where the allocator offers no such setting it does nothing. I am not setting this globally or in the window: a process that runs for days should still give memory back.

The test should pin down what is observable. After the call, a 16 MiB malloc must leave mallinfo2().hblkhd unchanged, meaning no new mapping. Freeing the block must leave fordblks at least 16 MiB, meaning the space was kept and not trimmed. I write into the block so it is really touched, and I keep the pointer volatile so the compiler cannot drop the allocation. mallinfo2 and malloc.h are glibc-only, so the test sits behind __GLIBC__.